The batch tool draws the network with Graphviz without any limit. On a large network, rendering can run for a very long time or never finish, even though the results are already written. I want users to be able to cap how many edges a drawing may have, using --render-max-edges, and how long rendering may take, using --render-timeout. Both should have sensible defaults. The documented exit codes should also describe exactly what happens when a stop request arrives during the commit or during drawing, since the run can now stop inside the commit.

Today BatchOptions carries the render format and layout program, and nothing bounds the drawing step. A huge network handed to Graphviz can hang the batch long after GRN.dat and GRN.dot are committed. I add two fields to BatchOptions, render_max_edges and render_timeout. Their defaults are kDefaultRenderMaxEdges and kDefaultRenderTimeLimit, which come from the render header, so the header now includes cli/render.h, plus <chrono> and <cstddef> for the field types. I keep the defaults in one place rather than repeating literals here, so the batch and any other caller of the renderer agree. Seconds are a natural grain for a wall-clock cap. I realign the comments on the other fields to match. The parser probably needs both flags, including rejection of zero or malformed values, and that still needs checking.

The batch_main comment also no longer matches reality. The run's cancel flag is now checked between the steps of the commit up to its point of no return, the journal. Past that point the commit finishes and the run returns as usual. So a stop before that point changes no file and yields 128 + signal. A stop after the commit but before the drawing is done leaves complete results with no picture, and still returns 128 + signal. A stop once the commit is past its point of no return lets it finish, and without a drawing the run returns 0. I spell these cases out, because scripts depend on the code.

Tests should pin down the following. A drawing over the edge cap is refused and returns 3 with results intact. A stalled renderer is cut off by the timeout. A stop signalled through the commit observer before the journal returns 128 + signal with no files changed, and one signalled after the journal returns 0 when no render is asked for.